The fuzzer's --allow-leaks-on-error switch is too blunt. It waves through every LeakSanitizer report from a run whose output has an "ERROR: " line. That hides real leaks on error paths, not just the memory HDF4 keeps for a work file that a fatal exit leaves open. I want the fuzzer to report every leak. The one expected case, HDF4 memory held for files left open by a fatal exit, should be excused only through the LeakSanitizer suppressions file the tests already use, tests/lsan.supp. The option should go, and the usage text and header comment should say how to run the fuzzer instead.

Today `judge` sorts a run's output in a fixed order: AddressSanitizer error reports, then "runtime error:" reports, then anything mentioning LeakSanitizer. On the leak branch, if `opt.allow_leaks_on_error` is set and `has_line_starting` finds a stdout line beginning with "ERROR: ", the run is judged clean. Otherwise it is a "LeakSanitizer leak report" finding. The reason given in the comment is that the leak check replaces the exit status, so the fatal exit(-1) can only be recognised by its message line.

The trouble is that this excuse covers far more than it should. Any leak in a run that printed an error passes, including leaks from the program's own allocations on an error path. That is exactly the class of bug the fuzzer is meant to find. What really has to be tolerated is narrow: memory HDF4 holds for a work file left open by a fatal exit. LeakSanitizer's suppressions mechanism can name that by stack, and the tests already run with LSAN_OPTIONS=suppressions=tests/lsan.supp. I'm assuming that file covers those frames; it needs a look to confirm. With the suppressions file doing the filtering, the fuzzer itself no longer needs any leak special case.

So I'm removing the option completely rather than tightening its heuristic. Matching on "ERROR: " can't tell HDF4's bookkeeping apart from a real leak, and any finer matching of the report text inside the fuzzer would just copy what the suppressions file already does better. The LeakSanitizer branch becomes unconditional. The other pieces go with it: the `allow_leaks_on_error` field in `Options`, the flag parsing in `main` (it was the only valueless option, handled before the "needs a value" check), `has_line_starting`, which has no other caller, the usage string, and the header comment. The header comment will now say to run under LSAN_OPTIONS=suppressions=tests/lsan.supp, as the tests do. An old invocation that still passes the flag will now fall into the generic option handling and end in a usage error with exit status 2. Any scripts or test drivers that pass it need updating; I'll search for them.

Edge cases: a leak report from a run with no fatal error was already a finding, and it still is. The exit-code rule after the sanitizer checks, where 0 and 255 are accepted, stays as it is, so a fatal exit(-1) with no unsuppressed leaks is still clean. The change does move some responsibility. Anyone who runs the fuzzer without the suppressions environment will now see HDF4 open-file leaks reported as findings. That is the reason the header comment has to spell out the required environment.

A test should pin down both directions. A fuzz run under the suppressions file with inputs that drive the program into a fatal error should produce no findings. A deliberately leaked allocation on an error path should still be reported as "LeakSanitizer leak report". Passing --allow-leaks-on-error should return usage status 2.